At start-up, the key request to Panorama ends the process from inside the request code. An exception thrown by the request escapes the event loop instead of becoming a fatal record. Start-up should decide how a failed key request ends, with the same exit statuses as today, and every failure should be reported.

Today `GetTokenKey` writes the fatal record itself. It calls `console::fatal` for a failed request. It does the same for a failed read or decoding unless the level is disable. For an empty key it calls `fatalWithStatus`, choosing `kConfiguration` when Panorama sent an error answer and `kMayPass` otherwise. That puts exit policy inside the Panorama layer, and a test cannot observe a failure without the process ending. `requestKeyNow` also rethrows the coroutine's exception from the completion handler, so it crosses `ioc.run()` with no record written. `gatherOnce` for --check has the same pattern.

I'll have `GetTokenKey` return an optional failure that carries the record's text (never the password) and whether the credentials were refused. `main` then maps that onto the same two statuses. Both loops move into a shared `runToCompletion` that turns an exception into an error result, so the key request and --check each report it: a `kMayPass` failure at start-up, and exit 1 with a message for --check.

Tests should pin down these cases:
- An error answer gives `credentialsRefused` true.
- An empty key without an error answer gives false.
- Success sets the key and returns nothing.
- A thrown exception yields a failure text.
- At level disable, a failed read or decoding still uses the key from what was read.